The archive tests repeat the same setup boilerplate everywhere. Whenever a test needs records in an archive file, it opens an Archive for read-write, declares an error string, asserts the open succeeded, calls Append, and asserts again. This happens in the process tests, the tool fixture, the stamping tests and the evidence tests, often inside a scope block added only for this. Every file also keeps its own long list of per-name using declarations from the shared test helpers. Seeding an archive should take one line, and the suites should be quicker to read and extend.

Today each archive test file seeds data by building an Archive, calling Open with Archive::Access::ReadWrite, and then calling Append. Both calls pass a std::string error, and both are wrapped in ASSERT_TRUE with the error streamed into the message. In the killed-prune test and the stamping test, this sits inside a scope block so the Archive closes before a child process touches the file. Every file also lists the archive_test names it uses one by one: Check, Firm, Ended, Tool, kTool, kWriter, RunProgram, VerifyFile, Sqlite, Cp. These lists drift whenever a test starts using another helper.

I will add one helper to archive_test, AppendTo(path, records). It opens the file for read-write, appends the records, and closes before returning, so the scope blocks are no longer needed. Callers pass a braced list such as {Check("Ромашка")} directly, so the parameter should probably be a const reference to a vector of CheckRecord. It returns a bool, which keeps the call inside ASSERT_TRUE. That way a failure in a fixture's SetUp still stops the test.

The bool return drops the error text from the assertion message. I plan to have the helper report its own failure, for example through gtest's ADD_FAILURE with the error text, so a broken open or append still explains itself. I still need to check whether that fits how the helper header is built.

I am replacing the per-name using declarations with using namespace archive_test. It is scoped inside the anonymous namespace of each test file, so it stays contained. I keep the qualified archive_test::Launch on kAsNobody and kPruning, which is harmless. The one risk is a name clash: the evidence file imports archive_test::Tool while the tool and stamping fixtures define their own member Tool. Inside those fixtures the member name should win lookup, but I need to confirm every file still compiles. Archive and CheckRecord stay imported, because other tests still use them directly. Behaviour should not change. The same tests must pass, with the same records seeded before each kill or stamp.